Players who cannot tell the pod colours apart have no other cue: the seven pod colour classes are told apart by hue alone. We want an optional colour-assist mode that draws a distinct symbol over each pod. The symbols must read on light and dark pods alike, and they must stay distinguishable while pods move fast. The generated game art therefore needs a set of these symbol images, one per colour class, saved alongside the other game images.

The asset generator already paints procedural images: a helper that fills a distance function with a colour, Blit to place cells on a strip, and strips such as the badges that MakeImages saves into the game directory. The symbol distance helpers (SymbolDistance, SymbolSdf and the Symbol enum) already exist, so I can reuse them and need no new geometry. I'll build a horizontal strip of seven 64×64 cells, one per colour class in a fixed order, red through pink. Each cell maps to a shape with a clear silhouette: triangle, square, circle, plus, diamond, cross, star.

A single-colour glyph would vanish on some pod colour, so each cell gets two layers. First I paint a white rim by offsetting the same distance field outward by 4.5, then a near-black shape over it. The triangle's centre sits slightly lower (y 34 instead of 32) because its visual mass is otherwise top-light. The strip is saved as symbols.png next to badges.png. The runtime side still has to load that file and index it by colour class, and I need to check that its order matches the palette order. A test should pin down the strip size (448×64) and the cell order. It should also confirm each cell has an opaque dark core inside a white rim.